Every line the engine reports, every file name passed to the service callback and every password prompt goes through the UTF-8 to code page 932 conversion. Outside Windows, each conversion opens a fresh iconv descriptor and closes it again. Checking that a string converts exactly makes that two opens per string, and a string that fails outright costs two more per character. On large archives this turns into a steady cost on every progress line and every file. The conversions should reuse their setup across strings, with exactly the same output as today, including the "<U+…>" and "<0x…>" markers.

Today the native Convert takes the two charset names, calls iconv_open, converts in chunks through a stack buffer and calls iconv_close before returning. Utf8ToCp932 converts and then checks the result by converting it back with Cp932ToUtf8 and comparing, so it opens two descriptors. Utf8ToCp932Readable first tries the whole string. If that fails, it walks the string one code point at a time and calls Utf8ToCp932 for each non-ASCII character, which means two more opens per character. The callers are Reporter::Send for every line, the archiver's Cancelled for every file name and its AskPassword for the prompts. So the descriptor churn grows with the amount of output, not just with the number of errors.

The remedy is an object that owns the two descriptors, one for CP932 to UTF-8 and one for UTF-8 to CP932. Each is opened the first time it is needed and kept until the object is destroyed. A process-wide cache would also avoid the reopening, but it brings shared mutable iconv state and questions about threads and teardown. An object owned by whoever converts keeps each descriptor private to one user, and the Reporter and the archiver can each hold one as a member. The descriptors are stored as void* so the header does not need iconv.h. On Windows there is nothing to keep, the destructor is defaulted, and MultiByteToWideChar and friends stay as they are. Moving kCodePage932 inside the Windows guard removes the need for the (void)kCodePage932 line in the native branch.

A kept descriptor brings one new edge case: its state carries over from the last call. A conversion that stopped partway, on an invalid sequence, must not affect the next one. So every run first calls iconv with all-null arguments to return the descriptor to its initial state. If iconv_open fails, the handle stays null, so the run returns false and the next call simply tries again. The class must not be copyable, or two copies would close the same descriptor; copying and copy-assignment are deleted. The destructor closes whichever handles are non-null. The round-trip check in FromUtf8 now reuses the other kept descriptor instead of opening a new one.

Readable also gets a shortcut. A pure ASCII string goes back unchanged without touching iconv. ASCII bytes stand for the same characters in code page 932, and bytes that are not valid UTF-8 are at least 0x80, so they never take this path. The output should therefore match what the full conversion would have produced, which is the common case for most log lines. IsAscii is declared in the header, so it can be used even though it is defined further down.

The free functions Cp932ToUtf8 and Utf8ToCp932 stay for one-off callers and just use a temporary codec. RequestToUtf8 keeps its behaviour on top of them. Utf8ToCp932Readable goes away in favour of the member Readable. The Reporter gets a codec member, and its header needs the codec header. The archiver's AskPassword and Cancelled switch to a codec_ member. Any other caller of the old readable function still needs a look.

Tests should pin down that a single codec gives the same results over many calls. That includes the case where a call fails, for example on an invalid byte, and a valid conversion follows right after. Readable should still produce the same text for ASCII, for kana, for a character the code page lacks ("<U+301C>"), and for a stray byte ("<0x9C>"). A string that does not round-trip exactly should still be rejected.